Help mode has no explanation for the new Wheel operation. The operation picker's tooltip lists every operation except Wheel. The controls for choosing the wheel direction and the number of notches show nothing when help mode is on. This is true in both Japanese and English. A user trying Wheel for the first time gets no guidance, while every other operation is described. The help tooltips should describe Wheel and its controls in both languages, like the rest of the editor. The help-mode tests should keep checking that exactly the intended widgets carry tips.

This test file keeps a table, kTips, that pairs widget object names with their Japanese and English help text. The help-mode tests look up each name with windowparts::find and compare its tooltip in each language. The operation-picker entry is one long string that describes each operation in turn: None, Click, Mouse Pointer, Smooth Move, Key, Input. Another test, exactlyTheThirtyCarryTips, gathers the widgets named in the table, asserts that there are exactly 30, and then checks that the set of widgets with a non-empty tooltip matches that set.

The need comes from the Wheel operation being added elsewhere. PageKinds now has a kWheel kind whose help line reads "ホイール:マウスホイールを上または下に指定したノッチ数だけ回します。" / "Wheel: Turns the mouse wheel up or down by the specified number of notches." The editor also probably gains a direction combo and a notches spin box with a label. The expected text in this test has to grow by the Wheel line, placed after Input and before the note about Click, Smooth Move and Key not waiting. That is where the operations list puts it, and the combined tooltip is probably built from that list in order. The strings must match character for character, including the trailing newline.

The three new widgets get table entries: wheelDirectionCombo, wheelNotchesSpin and wheelNotchesLabel. The spin box and its label share one text, following how paired controls are usually tipped. The range I quote, 1 to 100, has an upper end that matches WheelOperation::kMostNotches. The lower bound of 1 is what the editor's spin box should enforce. The clamp in signedNotches allows 0 for a bad count, so I still need to check that the spin box minimum really is 1 before I commit to that wording. The object names must match whatever the editor form uses, which I also need to confirm, because windowparts::find would otherwise return null.

The hard-coded 30 would break as soon as entries are added, and it would break again with the next operation. Bumping it to 33 would only move the problem. Comparing expected.size() against int(std::size(kTips)) ties the count to the table itself. It still catches two entries resolving to the same widget, because the QSet would then be smaller. So the test keeps its real guarantee. The test gets a new name, exactlyTheListedCarryTips, so it no longer claims a fixed number, and the header comment drops "30" for the same reason.

The test should pin down these things in both languages and in both the plain and editor windows covered by the data rows. Each Wheel widget carries exactly its listed text. The operation-picker tooltip includes the Wheel line in its place. No widget outside the table has a tooltip, and no table entry lacks one. The std::size call probably needs <iterator> or a similar header. I should check that it already compiles through the existing includes.